When the room list, a room's sensors or their placements cannot be read from the store, the rooms page silently shows nothing or only part of the data. Renaming or removing a room that another window already deleted seems to work but does nothing. The user should be told why in both cases.

Today update() fills mapRooms while the query steps through its rows and ignores any error. A failure part way through leaves a partial list that looks like the full one. editMap returns exec() && numRowsAffected() == 1, so a room that is already gone gives the same plain false as any other failure. removeMap returns true even when the delete matched no room row. I'll keep a readError string that each read clears and fills through a readFailed helper. The text comes from StoreError::of, which probably gives words a user can read. On a failed room read I drop the partial list and keep only the "Создать комнату" entry. getReadError lets the page ask why, and sensByMap and getSensPlace need the same treatment.

For editMap and removeMap I'll add a roomGone(double id) signal. It fires only when the statement succeeded and no row was affected, and in that case the call returns false. A failure of the statement itself must not emit it. The test should check that removeMap and editMap on a missing id both emit roomGone with that id. It should also check that a delete refused by a trigger returns false without emitting, and that after the trigger is dropped the remove succeeds with no emit. An existing test expects removeMap(5) to succeed, so it has to go.